Job description files in a directory other users can write to are written through whatever already sits under their name: a symbolic link there redirects the write to the file it names, and an old file's permissions carry over. The name itself should always receive a fresh file with the job-file mode.

Today `writeFileAtomically` first resolves the path with `resolveLink`. It stats the result to reuse that file's mode, or falls back to 0666 less the umask. It then writes a `mkostemp` temp file beside the target, fsyncs it and renames it over the target. That fits configuration files, but `SubmitFileToDirectory` and `WriteJobDescription` use it for .txt descriptions in the shared job directory. There a link or foreign file under the name should be replaced, not followed or imitated.

I'll move the temp-write-rename body into a helper that takes the final name and a mode. `writeFileAtomically` keeps its link resolution and mode reuse. A second entry point passes the name unresolved with a caller-given mode less the umask. Opening with O_NOFOLLOW alone would only fail on a link; renaming over the name replaces the link itself. The .ztp creation in `JobFiles::createNew` should also refuse links and share one mode constant with the descriptions. The header needs sys/types.h for `mode_t`.

Tests should check these cases. With a link at the .txt name, the name becomes a regular file and the link's target stays untouched. A pre-existing file with a different mode ends up with the job-file mode less the umask. `writeFileAtomically` still writes through links.